The real-session UI tests are unreliable. In the Tab test, the folder chooser opens but Escape may not reach it, so it never closes. The card-view screenshot is taken in the middle of the Tab test. Main-window detection also misfires around the first activation's two loads. The tests should close the chooser dependably and take the card-view screenshot from a stable spot.

In TabLeavesTheGridBothWays, the test presses Tab and Space to open the drive chooser and polls findWindows until the chooser shows up. It then sends Escape without activating that window, so the key can land on the main window and the wait for the chooser to close fails. After that the test reactivates the main window, presses alt+c, sleeps 300 ms, screenshots the card view and goes back with alt+l before the Shift+Tab part. Those two view switches have nothing to do with Tab order, and any leftover state can skew the focus checks that follow. My fix is to keep the first chooser id from the poll, activate it, and only then send Escape. The card-view screenshot moves to the end of AltRGoesToTheFirstRecordButton, right before closeThroughWindowManager. Since that is the last step, the view does not need switching back, and I allow 500 ms for it to settle.

Both tests start from waitMainWindow, which guesses with a half-second title-steadiness heuristic. The two load dialogs can come and go between polls, so that guess fails. I am changing AppRun so it follows _NET_CLIENT_LIST through `xprop -root -spy`, started before the program launches. That way every window gets recorded in order. The main window is the first one seen, and it counts as ready once at least three windows have been seen and it is the only one left. The xprop process has to be stopped in the destructor. The tests should pin down that the chooser really closes after Escape and that the screenshot shows the card view.